The host serial-port layer currently lives inside the serial connection code under connectable::serial, while other host-level pieces such as threads sit in a shared platform layer. Serial port access should move into that platform layer so other code can reuse it without depending on the connection module.

Right now the listener keeps a std::unique_ptr<serial::Port> and builds a PortSettings from config_ in Settings(): name, baud rate, data bits and the rest. Both types, and OpenPort, are declared in the connection module's own serial_port header. I am moving that header and the POSIX implementation into the platform namespace. Without the connectable::serial namespace around them, the short names are too generic, so they become SerialPort, SerialPortSettings, SerialCloseError and OpenSerialPort. The SSH TCP helpers are probably moving into platform the same way, so this file follows the same pattern.

In this file I only change the type names. The listener still fills in the fields the same way, and the mutex and opener stay as they are. The listener header needs its PortOpener alias and its default opener arguments pointed at platform::OpenSerialPort. The tests' NullPort and its opener lambda need the new names too. This is a pure rename, so the existing settings test, which records exactly what reaches the port layer, should keep passing without any change in behaviour.